The tests that read server values over both roads cover only the easy cases. Nothing checks the edges where a text reading and a binary reading are most likely to disagree or to fail quietly. These include numerics near the 64-digit limit and negative values with a fixed scale, bytea values of a megabyte, multibyte text in name and varchar, and empty varbit. They also include timetz offsets with seconds or near ±16 hours, timestamps rounded by their precision, out-of-range timestamptz, and zones whose historic offsets carry seconds. I want these pinned so that a regression on either road shows up.

Each Roads test runs an expression through Both, which fetches the value by the two roads. It then compares the first result with what the server itself says, using ServerText, encode(..., 'hex') or extract(epoch ...). The current case lists stay close to ordinary values. NumericAsFMTBCD jumps from 1e63, which is accepted, to 1e64, which is refused, with nothing in between. Bytea stops at a few tens of kilobytes, and Times and Timestamps only use offsets in whole minutes and precisions that round trivially. The code paths most likely to break are the ones no test touches.

For numerics I want the refusal pinned well past the limit as well as right at it, so 1e68 joins 1e64 as "error". I also want long integers and signed fixed-scale values to survive unchanged. A 39-digit integer and a negative numeric(40,8) with 32 integer digits and 8 fraction digits exercise the digit grouping of the binary form. Negative zero at a scale, (-0.0000)::numeric(10,4), must come out as plain "0" and not "-0". That sign handling is easy to get wrong when the sign is kept apart from the digits.

For bytea, a value built from repeat('005c27ff', 262144) gives a megabyte full of NULs, backslashes, quotes and high bytes. The text road's escape decoding and any buffer growth then get tested at scale, and the check against the server's own hex stays the same. The Text test gains repeat('é', 31)::name, which probably exercises name's byte-length limit with two-byte characters. It also gains forty four-byte emoji in varchar(40), where the length counts characters and not bytes, and an empty varbit, the degenerate bit string.

Times need the offsets that are not whole minutes. '12:00:00.25+05:30:15'::timetz has a seconds part in its offset and fractional seconds in its time. '00:00:00+15:59' and '24:00:00-15:59' sit at the offset extremes and at midnight and 24:00. The comparison through extract(epoch from ...::time) checks the local time part. For Timestamps I add rounding by precision: .123456 at (0) and (3), and .5 at (0). I add '23:59:59.9999995', which rounds into the next day, and '1899-12-30 23:59:59.999'. The day is computed by the server, so the check stays valid even when the rounding crosses midnight. '0100-01-01' covers an early year. A BC timestamptz and the year 294276 must both be refused, as the timestamp cases already are.

TimestampsWithTimeZone gets zones whose 1900 offsets have seconds, as the new comment says: +00:19:32 and +05:41:16. Europe/Amsterdam as session zone with Europe/Berlin as client zone, and Asia/Kathmandu for both, make the session's text carry those offsets, some of them with fractional seconds. The parser of timestamptz text must accept an offset with seconds and apply it exactly.

Alongside this I am testing parameters in the same spirit. Integer limits, values too wide for their type, money limits and megabyte values are all added there. One real fix comes with it. A negative OID literal is unquoted, so it must be written in parentheses, or "10-$1" would become "10--1", which starts a comment. Its unit test expects "(-1)". The Roads tests here mostly change test data; the only new assertions are the two refusals added to Timestamps.